When the app starts on Windows with no serial adapter connected, nothing tells the user what to do. There is no simulated adapter there to offer. On that first start without an adapter, the user should be told once how to connect a K-line adapter and choose its COM port.

Today, when no port an adapter may sit behind is found, OfferSimulatedAdapter asks once whether to run the simulated adapter, stores the answer under kSimulatorSection/kStartEntry, and starts the simulator on yes. The default simulated adapter is always a ZaqSimProcess. When the simulator is not Available(), the function just returns. On Windows that leaves a new user with an empty port list and no hint. So I want a SimulatedAdapter that reports itself as unsupported, and I want the default to pick it under _WIN32. The app then shows a guide instead of the offer.

The guide needs its own resource id, IDS_CONNECT_ADAPTER_GUIDE, placed in the ids header next to the other string ids. Its text goes into the string table. The text explains Device Manager and "Ports (COM & LPT)", and it says the message is not shown again. To keep that promise I reuse the existing stored answer and write LeaveIt after showing the guide, rather than adding a second setting. That means reading the answer before the Supported() check. A test should start twice with an unsupported adapter and an empty port map. It should expect the guide exactly once, with the Information icon, and nothing on the second start.